Several hand-written tests now repeat what other suites cover. The container tests build a client container only to check the generic lookup over an iterator, including an isEqual that throws. The object tests check dump lines that the strings' identity table also checks. The strings tests force one failed link by hand, which is a case the out-of-memory suite should own. We want each behaviour tested in one place, with file headers that say where. The out-of-memory suite should also catch heap memory that a failed operation leaves held, so dropping the hand-made failed-link test loses nothing.

The container test file defines Quad, a small client container on tovContainer that overrides neither find nor the identity. One test uses it to check the class chains, the generic find in iteration order, and that a find whose isEqual throws still returns its iterator to the pool. The container model also runs that lookup step by step. I need to confirm it has a throwing isEqual and checks pool usage afterwards. Once that holds, Quad adds nothing, and the header can say the lookup belongs to the model and dumps to the strings' identity table. Without that test, std::runtime_error is no longer used, so the stdexcept include goes too.

The same reasoning applies to the other two files. DumpLines in the object tests compares dump text under different flag sets. The strings' identity table and the guide's examples cover dump texts, so I remove it and update the header. AFailedLinkGivesTheCandidateBack fills a pool to its last free bytes so that the node's new block needs the heap, then fails the heap and expects the candidate to go back. That is a narrow, hand-tuned scenario. The out-of-memory suite already fails every operation at every allocation, so the case belongs there, and the strings header should point to it.

The out-of-memory suite currently checks, after a throw, that the rest of the state matches, and that pools match when no arena pool was added. It does not notice heap blocks a failed operation keeps. I'll record the fault hook's count of live heap allocations just before injecting the failure and again right after the operation returns or throws. I take the second reading before clearing the fault so that cleanup cannot disturb it.

The new check applies only when the operation threw and the arena pool count is unchanged. Growing arenas legitimately keep heap memory. Rows with a fixed expected state are also exempt, since their heap use may differ by design. On failure the message prints how many more allocations are live, which makes a leak easy to spot.